On a small screen such as a projector, pressing F2 puts the teaching window straight into full-screen presentation, though only F11 should present. The About box also opens over the main window, so during a lesson it can end up behind the teaching window. F2 should open an ordinary window, and About should open over the window it was chosen from.

About the About box: it should fit the screen, take keyboard focus on its button and close with Escape. Both problems get in a teacher's way in front of a class.

Today `openBeside` returns `placement.presenting`. When the screen is too small for the form and the teaching window side by side, `openTeachingWindow` calls `setPresenting(true)`, so F2 silently goes full screen. I want that case to report a maximised window instead (`placement.maximised`) and leave presentation to F11 alone. The placement helper in window_placement.hpp still needs a look so that it exposes that flag. The About action calls `showAboutBox(&form_)`, which always parents the box to the form. I'd rather parent it to `QApplication::activeWindow()` and fall back to the form, than re-raise the form. Raising the form would pull the main window over a presentation.

In the projector test I check `!chart()->isFullScreen()` right after F2. Then I make the chart the active window, trigger `AboutAction`, and find the box as a `QDialog` named "AboutBox" under the chart. The test waits for it to be exposed and checks that its frame fits the available geometry and that a `QPushButton` has focus. It then presses Escape. I hold the box in a `QPointer`, since closing may delete it. The teaching-window test should look the box up as a `QDialog` too, not as a `QMessageBox`.